On a software rasteriser, the ray-marched 3D fractal layers are too slow to render. When the frame governor has already dropped to its light levels, a single ray-marched picture still uses most of a second's budget, so the whole app stutters. At those light levels the 3D pictures should cost much less per frame, even if they look a little coarser and are renewed a little more slowly. When a layer's size shifts slightly from frame to frame as it pulses with the music, that should not force a full re-render each frame. The governor needs a way to switch this light mode on and off.

Right now `draw` picks the render target's size from a per-quality factor: for 3D that is 0.5, 0.4 or 0.3 of the layer's size, clamped to between 64 and 1600. It then re-renders whenever the kind changes, the size changes, at least 30 ms have passed, or always-render is set. Each render covers the whole target. The ray-march shader loops up to a fixed 120 steps, and its ambient occlusion divides by that same 120. Under the governor's lighter levels none of this gets cheaper. `set_quality` tops out at 0.3 for 3D, and a full-screen march of up to 120 steps per pixel is still far too heavy for software GL.

I'll add a light-load switch, `g_light`, set through `set_light_load`, and use it to cut the work three ways. First, the 3D target factor drops to 0.25. Second, a new `u_steps` uniform limits the march: 72 when light, 120 otherwise. The shader keeps its constant loop bound of 120 so the loop stays a fixed-count loop that older GLSL compilers accept, and it breaks early once `i` reaches `u_steps`. The occlusion term must divide by `u_steps` instead of 120, or the shading would brighten when the rays are cut short. I upload the uniform only when its location is valid, so programs that lack it are unaffected. Third, when the target already holds a whole picture of this kind, each light render scissors to one half of the target's rows and flips `g_band`. Each frame then pays for half the pixels, and the two halves catch up over two frames.

I prefer the half-band approach to simply rendering less often. Rendering less often would leave the target frozen for whole frames and still cause one heavy frame. Halves spread the cost evenly. The scissor is only safe when `same && g_last_render`. A fresh target, a new size or a new kind has nothing valid in the other half, so it has to be drawn whole. The split uses `half = th / 2` for one band and `th - half` for the other, so odd heights still cover every row.

The size tolerance handles a problem the halves would expose. A layer that breathes with the music asks for a slightly different size each frame, and that makes `same` false every frame, which means a full render every time. So if the requested size is within an eighth of the current target's size in each dimension and the aspect ratio hardly differs (the cross-product test with a factor of 50), I keep `g_fw`/`g_fh`. The final copy stretches the result a little. That also preserves the half-banding. It applies at every load level, not just light, and that seems fine, because the copy is scaled anyway.

Enabling the scissor inside the render means I have to restore SDL's scissor box and enable state afterwards from `scope.state()`. Otherwise SDL's clip for the later copy would be wrong. The existing code only disables the scissor. It never set a box, so restoring now matters. `set_cap` with the saved `scissor_on` handles both cases.

A test should turn on always-render and light load, then render the Mandelbulb once as a whole picture. After shifting the palette, the first frame should differ from the original in exactly one half and leave the other half untouched, and the next frame should differ in both halves. The test should leave a margin around the middle row, and it should switch light load back off at the end.